The XML exchange loses and corrupts data in three ways. First, the export writes text straight into the file, including control characters, U+FFFE/U+FFFF and unpaired surrogates, so the file can fail to import. Second, the import silently skips every record that has no name. Third, if something run while the progress dialog pumps events ends the shared write transaction, for example a failed read, the rest of the file can still be committed as if it were the whole import. An export should import back complete, and an import should land entirely or not at all.

Today XmlMerger::merge reads the name and returns false when it is empty. A record that only has an age and a nose therefore never reaches the catalogue. The export path can write names like that, so a catalogue that holds a nameless record does not survive a round trip. On the export side the text goes out with characters an XML reader refuses. I am pulling the escaping into its own header, XmlFormat.h with XmlEscape, so that it has a single place to decide what is left out. It reports how many characters it dropped through an out parameter, and ExportXmlFile passes that count back to the caller.

For the escape, I keep tab, CR and LF and everything from 0x20 up. I drop the other control characters, U+FFFE and U+FFFF, and any surrogate that is not a high one immediately followed by a low one. A valid pair, such as the beer emoji, must pass through intact. A lone surrogate probably can't come in through a bound value, but a QString can still hold one, so the escape has to handle it. Its own test feeds it a high, a low, a valid pair and a trailing high. The result should be "ab" plus the pair, with three characters counted as left out.

On import, a nameless record now gets its own row: a fresh wid from db::NextId and an insert of just that id. Going through FindOrCreateRecord would match on an empty name, which I don't want. Several nameless records should stay separate, not merge into one. Names and child texts pass through db::DropControlCharacters, and that count is accumulated so the merger can report it. A child whose text ends up empty after cleaning is skipped, just like an originally empty one. This changes an existing merge test: the row that expected nameless records to be skipped now expects both rows, an age sum of 8, and the nose kept.

The transaction problem is in the ImportXmlFile loop. The progress reporter runs events, and an event can run a failing query on the same session. That probably rolls back or ends MainTransaction under the import's feet. The loop then carries on, and whatever it writes afterwards may be committed on its own. The import needs to notice that its transaction is no longer the one it started. When that happens it should throw and leave nothing behind. I am restructuring the try block around the reader and merger for this. The CSV importer has the same exposure, and its tests get the same treatment.

For tests, failingReadDuringImportStoresNothingOfIt uses a reporter whose advance opens a query on a missing table and swallows the DbError. The import must still throw DbError. Afterwards the transaction must be inactive and the table must hold zero rows. exportLeavesOutWhatXmlCannotCarry is data-driven and covers three cases: control characters (three dropped, with tab and CRLF kept), the two noncharacters with a surrogate pair kept (two dropped), and a nameless record (none dropped).

Each case inserts a "Plain" row and the awkward row, then exports and checks the dropped count. It then imports into a fresh catalogue and expects two records, both created. It compares the stored name and nose against a local filter that mirrors the escape rules. The query uses IS DISTINCT FROM 'Plain' and COALESCE, so the row with a null name is still found.